The summary printf after the LoadNCFile timing in this benchmark's main runs past the project's column limit. It should be reflowed to fit the formatting style, with output, format string and arguments left unchanged, so the formatter stops flagging it.

Right now the printf that reports the LoadNCFile timing puts the opening call and the whole format string on one line. Its arguments sit on a continuation line aligned under the opening parenthesis. The format string is long, so that first line goes well past the column limit. The formatter probably wants it wrapped. It can't break inside the literal, so the only real choice is to move the string onto its own line after the open paren, using the standard continuation indent, and put the arguments on the line below with the same indent.

I won't split the string into concatenated literals. That would make the message harder to grep and would change nothing at runtime. The output must stay byte-for-byte the same: same format, same order of lines, load, loaded, progressShown and framesDuringLoad. There is nothing here to test beyond checking that the program still builds and prints the same line.